When no buoy course is found, the inference falls back to treating the race as a passage round a headland. Today that fallback only widens the window used to spot turns. Clustering those turns into marks, and deciding whether a boat rounded a mark, still use the 60-metre buoy radius and the buoy turn window. Boats rounding a headland pass it hundreds of metres apart, so their turns never gather into a mark and the course stays empty. The headland case should be judged at its own scale throughout. Ordinary buoy races must behave exactly as they do now.

Right now `TurnIndex` buckets turn apexes into grid cells sized by the fixed `kClusterRadius`. It accepts a neighbour only when its apex lies within that same radius. `TurnClusters` builds the index from that constant alone. `BoatRoundings` opens a candidate approach when a boat comes within `kClusterRadius` of a mark, and closes it once the boat is more than twice that away. It then checks the heading into and out of the closest second over a span of `4 * kTurnWindowSeconds`. In `InferRace`, the passage fallback passes a wider window of `kPassageTurnWindowSeconds` to `FindTurns`, and that is the only thing it changes. So the fallback can find slow, wide turns, and then drops them because their apexes are too far apart to cluster. Any boat that does round a headland is also too far from the mark for `BoatRoundings` to count it.

I want one value that carries every size that depends on the kind of mark: the cluster radius, the turn window and the minimum turn angle. I will pass that value through `FindTurns`, `TurnClusters`, `BoatRoundings` and `FindCourse`. I could add one more integer or double parameter to each function, following the window argument `FindTurns` already takes. But those sizes belong together, and a caller could easily mix a headland window with a buoy radius. A scale object makes that mismatch hard to write. The header functions take the buoy scale as a default argument. Existing buoy callers then stay unchanged and keep today's numbers, provided the buoy scale holds the old constants. I need to check that it does.

Inside `TurnIndex`, the radius becomes a member. `Cell` therefore stops being static and divides by `radius_`. The cell size and the distance test have to use the same radius. Otherwise the neighbouring cells searched around a cell would no longer cover every point within the radius. `radius_` is set in the constructor's initialiser list, so that it is set by the time the constructor body calls `Cell`. In `BoatRoundings`, the outer bound of twice the radius scales along with the radius. The heading span becomes four times the scale's turn window. `kRoundingTurnDegrees` stays fixed for now, because a boat passing a headland still changes course by that much.

While the closest approach is already known, I will also record `closestDistance` in `Rounding` as `metres`. Later steps that place or judge a mark can probably use how close each boat came. It costs nothing here. `InferRace` then drops `kPassageTurnWindowSeconds` and runs both `FindTurns` and `FindCourse` with the headland scale. Every other caller of `FindTurns` needs a look, because its last parameter changes from a window to a scale.

A test should give a fleet whose turns round a point several hundred metres apart. With the buoy scale it should find no clusters. With the headland scale it should find one mark, and every boat should record a rounding with a sensible `metres`. A second test should confirm that a plain buoy race gives the same clusters and roundings as before when the default scale is used.